When the maker-note reader loads a note, it copies the data of every entry whose data lies outside the entry. Nothing stops several entries, up to the 256 a note may list, from pointing at the same region. Each of them then gets its own copy, so a small note can grow the tag stream to many times its size. Loading should never keep more entry data than the note itself holds. Entries that read the same bytes the same way should share one copy. Data that no longer fits in what is left should be dropped, the same way as data lying outside the note.

Right now `TQxTagsHandler::LoadFromBuffer` walks up to 256 entries. For each entry whose data is more than 4 bytes, it works out the offset inside the note, either relative to `Position` or to `base`. If that region falls outside `Size`, count and value are zeroed. Otherwise the bytes are copied into the tag stream, with elements reversed when the note is big-endian. Every entry is copied independently, so entries aimed at one long region multiply the stream.

I plan to keep a running budget that starts at `Size` and a small list of regions already copied. Dropping duplicates alone is not enough, because entries can differ slightly in offset or count and still overlap. Capping the total alone would lose legitimate sharing. So I will do both. The key for a shared copy has to be the offset, the byte length and the unit of turning: 1 for a little-endian note, otherwise the type size, with rationals (types 5 and 10) turned per 4-byte half. Two entries over the same bytes, one read as shorts and one as undefined bytes, need separate copies, because the stored bytes differ after swapping. A matching earlier copy just reuses its stored value. A new copy that no longer fits in the remaining budget gets count and value zeroed, and otherwise it is copied and subtracts its bytes from the budget. The out-of-note check stays first.

The test builds a big-endian note of 200 bytes with four entries:
- two entries of type 3 with count 20 at the same offset;
- one of type 7 with count 40 at that offset;
- one of type 7 at the next byte, running to the note's end.

It should show that the first two share one stream offset. Their bytes read 01 00, proving the shorts were swapped to little-endian. The byte entry sits elsewhere, reads 00 01 as stored and keeps its count of 40. The long entry has count and value zero, because the 80 bytes already taken leave less budget than it needs. It should also check that the stream stays within the entry header size plus the note size.

The comparison against the budget needs an unsigned cast, since `bytes` is `uint64_t`.